The PDF builder reports paths in device form, such as "\My Documents\Scan.pdf". That form means nothing to someone using the program on a desktop. It shows up in the result's output path and in the failure reasons the user reads: the photo named for a failed page, and the file that could not be written when its folder is missing or unwritable. These paths should appear the way the desktop shows them, so users can find the file. The folder list, the mail screen and the photo straightening should do the same. Device paths should still be used wherever the program itself addresses files.

Today the builder copies the device path straight into its results. `result.outputPath` equals the `pdfPath` it was given. `Reason()` embeds device paths in the text users read: "page 2 (…)" with the photo path, and "The file … could not be written" with the output path. When a folder is unwritable, the reason contains the raw `pdfPath` as well. On the desktop those backslash paths rooted at "\My Documents" don't match any real location. The real file sits at `device.Host(pdfPath)`.

The cause is that the builder formats its messages from the path it was handed, with no translation for display. I could convert at each place that shows text, but `Reason()` is handed on verbatim. The wait dialog's message box, for example, shows exactly `dlg.m_result.Reason()`. Rewriting paths inside an already formatted sentence would be fragile. So I'll format with `Device().ShownPath(...)` where the reason is built, and set `outputPath` to the shown form. That field is probably meant for display too. `result.photoPath` stays the device path, because it identifies which input failed and callers may compare it with their own inputs.

What else changes with this: the wait dialog test must expect the shown photo path. `StraightenPagePhoto` errors need the shown path. The settings folder combo should show desktop paths while each item keeps its device path as item data, and the typed folder must be read back from that data. The send screen's attachment label and tooltip show the desktop path, while `m_strAttachment` keeps the device one. The SendProblem "is gone" message names the desktop path. Two edge cases need care in the settings screen: a typed desktop path inside the documents folder must map back to a device folder, and a path outside it must be refused with a message naming the desktop documents folder.

The tests should pin down several things. `outputPath` must equal `Device().ShownPath(pdfPath)`. Each reason must contain the shown form of the photo or output path. A missing folder must still yield `Failure::OutputFile` with ENOENT, and an unwritable one EACCES or EPERM. The earlier file's bytes must survive at the host path, no ".tmp" may be left behind, and `photoPath` must still equal the device path.